The Excel import test builds its expected client key from the machine's real current date. New clients are keyed by the date they are added, so the expected key depends on the day the test runs. The test should run against a fixed day so its result is the same on every run.

Right now `GoodSheetInBothFileKinds` computes `today` with `QDate::currentDate()` and expects new client keys to carry that date. The import code, meanwhile, presumably asks the platform for today's date. If the two disagree, for example when the run crosses midnight or when other tests pin the date, the expectation drifts from what was written. Other tests are moving to a fixed-day helper in `platform/os/Today.h`, so this fixture should use it too rather than keep its own clock read.

I'll add a `qz::os::FixedToday` member to the `ExcelImport` fixture, set to 2026-04-30. I declare it before `app` so the fixed day is in place before the application fixture starts and stays for the whole test. The test then reads `qz::os::today()` instead of the system clock, so the expected key and the key the import writes come from the same source. The dispatch rows carry their own dates, such as 2025-03-05, and stay as they are. The test should confirm that new clients are keyed with the fixed day.